When the gallery folder is not empty, the program asks whether to delete everything in it, and Yes is the default button. A single Return therefore empties the folder. No should be the default for that question, so that a stray Return never deletes anything.

For that to hold on the desktop build, the default-button part of a message box's flags has to decide which button Return presses. We need a test that proves this for a real message box, not only for the scripted dialogs used elsewhere.

The question in AskToEmptyGalleryFolder is asked with MB_YESNOCANCEL | MB_ICONQUESTION and nothing more, so the first button, Yes, is the default. I will add the second-button default flag to that question. I will also update the main-window tests that compare its flags to the literal 0x23. Separately, GalleryOpen_BTNClick has to look at the folder again once Yes comes back, because the box may have stood open for a long time. Those changes alone are not enough, though. The flag is only worth something if DialogService().MessageBox on Qt maps MB_DEFBUTTON2 and MB_DEFBUTTON3 onto the QMessageBox's default button. I still need to check and probably fix that mapping.

The scripted dialog service only records the flags, so a test there would not catch a real box that ignores them. I want a test that opens a real QMessageBox and presses Return the way a user would. A one-millisecond TTimer polls QApplication::activeModalWidget() until a QMessageBox appears. It keeps retrying while the box is not up yet, and it disables itself before acting so that it fires only once.

The key has to go to the box's focus widget, not just to the box. In Qt a focused auto-default push button takes the Return itself. If focus sat on Yes while No was the default, Return would still answer Yes. Sending the key to the focus widget catches that case too.

The test cases pin down four things. With no default flag, Return gives IDYES. With the second-button flag on Yes/No/Cancel, it gives IDNO. With the third-button flag, it gives IDCANCEL. With the second-button flag on plain Yes/No, it gives IDNO.